After a newer recording is imported through a temporary copy, the File Information report titles itself with that copy's path, plus a code page in some cases. The reader never chose that folder or copy. The title should name the original file the user opened.

Today FileInformationTitle builds the title from m.varConfigFile. When the encoding is neither empty nor ASCII, it also adds the code page in parentheses. For an imported recording, varConfigFile points at the temporary copy, so the report names a folder the user never picked. The code page describes the copy, not anything the user did. The main window state already keeps importedFrom. I will pass it from Filinfo_Click into File_Info and on to FileInformationTitle. When it is not empty, the title becomes kReportTitle plus that original name and drops the code page. Rewriting varConfigFile itself is not an option, because the report and the reader probably still need the copy's real path to read it.

When importedFrom is empty, the title should behave exactly as it does now. The test triggers Filinfo after the import, catches the modal report, and dismisses it with Return. It then checks that the title is "COMTRADE File Information - " followed by the original path.